Rooms keep their finished matches on disk, but the web front cannot serve them: a request for a room's kept recording falls through to the ordinary server answers. Visitors should be able to fetch a saved match's recording over HTTP from the same front that serves rooms. Memory must stay bounded, because recordings can be large and many visitors may ask at once.

Today `Front::route` sends a room's WebSocket path to `toRoom`, and everything else goes to `answerServerRequest`. Nothing knows where the kept matches live, so the front needs the state folder. I'll add a `keptIn` argument that defaults to empty, which keeps existing callers compiling, and store it as `keptIn_`. When a room path's rest names a recording, `route` calls a new `replay` that builds the answer from that folder. The recording is read whole into the connection's `out` buffer, since the existing `answer`/`sendSome` path already sends a string buffer. Streaming from the file would mean a second send path, and I'd rather avoid that.

Reading whole means memory grows with every request served at once. So I'll add `FrontLimits::replayBytes`, defaulting to 64 MiB in all, and keep a running `replayBytes_` total. If the new recording would push the total past that bound, the visitor gets `unavailableResponse` and can come back later. Each connection remembers its own share. That share must be returned exactly once: when sending finishes, in `sendSome` before lingering, and again in `letGo` for connections dropped mid-send. Zeroing the connection's share after the first return makes the second one harmless. Clearing `out` alone would keep its capacity, so I'll swap it with an empty string to free the memory. Tests should pin down that a recording is served, that a request past the bound is refused while another is in flight, and that the total drops back so later requests succeed.